Every list window (sows, drugs, medication history, ingredients) has a member called ShowQueryResult. That is also the name of the free helper some of them call. Inside Drug_1 and HogFeed8 the helper can only be reached as ::ShowQueryResult, and readers can't tell at a glance which one is meant. Each window's query handler should have a name that says what it lists, so the name no longer collides with the helper.

Drug_1 and HogFeed8 define a member ShowQueryResult, and it forwards to the global ShowQueryResult with the ::-qualified name. HogSow1 and Drug_3 use the same member name. The shared name is confusing. It also forces the qualifier, because an unqualified call from inside the member would resolve to the member itself. I'm renaming each member after what it lists: ListSowsOfQuery, ListDrugsOfQuery, ListMedicationsOfQuery and ListIngredientsOfQuery. Once the collision is gone, those bodies can call ShowQueryResult unqualified. HogFeed8's own ListQueriedIngredients reads too much like the new name, so it becomes ListMatchingIngredients.

Every caller has to follow. That means the RunQuery lambdas in the menu handlers, the example in the RunQuery comment, and the bench operations. In this bench file that is the sow query op's run and check, the paging setup and the select-all setup. Those now call g_list->ListSowsOfQuery(). While I'm in there, I'm dropping the unused accessors SowPageCaption and ChosenKind. Other callers probably need a search. The bench checks already compare listed counts against the farm data, so they should pin down that behaviour is unchanged.